ResultsChart and LiveCurve each build the same single-series line chart by hand: hidden legend, one QLineSeries, bottom and left QValueAxis. The two copies can drift apart. Both widgets should share one chart setup so they stay consistent and future charts can reuse it.

Today the ResultsChart constructor creates a QChart, hides the legend, creates a QLineSeries parented to the chart and adds it, creates two QValueAxis objects, adds them at Qt::AlignBottom and Qt::AlignLeft, attaches the series to both, and calls setChart on the view. LiveCurve's constructor repeats exactly the same sequence. Any tweak, such as styling or axis placement, would have to be made twice.

I'll move the sequence into one platform helper that takes the QChartView, installs the chart on it, and returns the series and the two axes together. That way each widget still keeps its own m_series, m_axisX and m_axisY pointers, and the rest of its code, including apply() on the axes, needs no change. A free function fits better than a shared base class here: the two widgets only share construction, and ResultsChart also sets an object name, accessible name and antialiasing afterward. Ownership has to stay as it is now: the chart owns the series and axes, and setChart hands the chart to the view. A test should check that each widget ends up with one series attached to a bottom and a left value axis, and that the legend is hidden.